Today `kst error CODE` prints an empty box unless `--messages` names an ini file, even though an installed kst already ships its message texts. It should pick those texts by itself, in the user's language as the locale environment gives it, and fall back to English when there is no file for that language. When an explicit `--messages` file gives no texts, the error says only that. It should also say why: the file is missing or unreadable, it is a folder, or it has no usable sections. That saves users from guessing.

Right now `ErrorBox` calls `theMessage.Load` only when `request.messages` is non-empty. Without the option nothing loads, and an existing test even expects `error 0x20000005` to print nothing. When the option is given and loading fails, `Failure` reports just "no message texts in" plus the path. The user can't tell a typo from a directory from a badly formed file.

I'll find the installed texts from the program's own location rather than from anything fixed at build time, so a relocated install tree still works. I read `/proc/self/exe` and drop the last two path components (the binary and `bin`). Then I append `share/kst/messages.` and the language. The language is the first non-empty value among LC_ALL, LC_MESSAGES and LANG, cut to two characters. Skipping empty values matters, because `LC_ALL= LANG=ru_RU.UTF-8` must give Russian. LC_ALL must also win over LANG. If the localized file isn't readable, I use `messages.en.ini`. That covers "C" and languages with no file, such as German. If readlink fails, the path is empty and the load simply fails.

A failed load of the default texts must not be an error. The box then stays empty, as it is today. Only an explicit `--messages` that loads nothing fails. For that case, a small helper explains why. If stat or access fails, it gives strerror(errno) from that call. Otherwise it reports a directory as "it is a folder", and anything else as lacking a `[section]` with key=value lines. Since the default texts are installed files, the ini parser probably also has to read LF and bare CR line ends, not only CR LF. That parse change goes along with this one. The `--messages` help text should mention the default.

Tests should run the tool under `env` with several locale settings and pin the exact box: C and de_DE give English, while ru_RU through LC_ALL or through LANG (with empty LC_ALL and LC_MESSAGES) gives Russian. LC_ALL=en_US must win over a Russian LANG. The old expectation of empty output without `--messages` has to go. A missing `--messages` file still has to exit 1. I also want a test where many processes load the same texts at once while another holder keeps the file open for reading, so that loading doesn't depend on exclusive access.